The high score name entry can only be used from the keyboard. A player on a gamepad reaches it after game over and is stuck there: the pad does nothing, and the player has to go to the keyboard to type a name and confirm it. The pad should be able to change letters, move on, delete and confirm, following the player's bindings as the arcade machines' entries do. The pad's panel should show only while a pad is plugged in.

Right now the name entry loop gets its input from wait_for_key. That function polls keypressed and readkey, calls end_if_asked, and sleeps key_poll_ms between polls, so the pad is never read. I'm replacing it with a wait that also polls the pad and returns one of a small set of name inputs. A key comes back through an out parameter as its readkey value, so the keyboard path still works as before. I'm not adding pad handling beside wait_for_key because one wait has to end on whichever of the two comes first. wait_for_key has no callers left after this, so it goes.

The pad rules follow wait_for_answer. Only a press that begins during the wait counts, and after one press pad_ignore_held makes the control count as up until it is let go, so one press gives one input. The mapping goes through pad_plays on the player's bindings. quit_prompt confirms. Left or anticlockwise deletes, and right or clockwise moves on, with delete checked first. Menu down beats menu up. Any other control returns a "pressed" input, which still ends the game-over frame. If pad_present changes during the wait, the wait returns at once so the caller can redraw the help panel. The caller also has to call pad_ignore_held on entry, so that the stick held down when the game ended does nothing here.

Tests should check that each default control gives its input, that a hold from before the wait is ignored, and that unplugging and plugging a pad each end the wait.